Launching a game from the main window now first lists the game folder: every Quake launch except one where the player let a MOD's PAKs be extracted, and any launch that starts the clean-up tool. On a large installation the listing takes a while, and nothing on screen shows it. The launcher looks frozen and its windows stop repainting. It should show how far the listing has got, stay hidden when the listing is quick, and repaint while it runs. The warning about left-out work also still claims only files went uncopied. It should describe left-out launch work in general.

The hub's LaunchObserver subclass drives the scan window only through ScanBegins and ScanEnds. It reports left-out work with a warning that talks only about files not copied into the game. The launch sequence now calls TakeSnapshot with the observer as a SnapshotHost before any install, and it reports the new TakeSnapshot and WriteSnapshot steps through stepStarted. It can now leave out list.v and list.f, or the start of the clean-up tool, so the warning text has to be broader than copied files.

I'll override folderEntered, which gets a file count, and show the scan window there with a "Listing the game folder: N files" label. Tfscan::begin now takes a label text, and the PAK scan keeps the default. One QElapsedTimer starts at the first folder, and nothing is shown until 300 ms have passed, so a small game folder never flashes a window. A second timer caps repaints at one every 50 ms, so processEvents runs often enough to keep the windows painting but not once per folder. I exclude user input events so clicks can't reenter the launch.

The window has to close when the listing ends. Every later step begins with stepStarted, so any step other than TakeSnapshot ends the window if it is shown. TakeSnapshot itself only invalidates the listing timer, so each launch starts its quiet period fresh. Most of this is hard to test because it depends on timing. The tests should check the outcomes: list.v and list.f are written from the folder as it was before the installs, the files are empty when Quake 2 runs without the clean-up tool, and when they can't be written the single warning names list.v and says the clean-up tool was not started.